When a copy to the PC finds a file already using the name it would take, it always numbers the copy and never asks. Users want to choose between replacing the file, skipping the item and keeping both. Unattended runs also need a way to fix that choice from the command line.

Today the PC copy never overwrites a file. A long name becomes "NAME (1).ext" and so on, a short name takes a numbered extension, and renaming on the fly aborts with "already exists". So nobody can refresh an old export in place. I am adding a start-up option, --existing, with the values replace, skip and keep. It lives in StartupOptions as an optional of the user-interface enum ExistingFileAction, and the header includes ui/user_interface.h for it. I use an optional rather than a default because "not given" has to mean "ask the user". With --yes, or at the end of input, the answer falls back to keep.

The parser needs its own branch, with an error naming the accepted words, plus a usage line and help text. The header comment should document the flag next to --mode. The copy path needs a per-command answer so "for all" works. Rescue should still always number its files.

Tests should pin down that each word maps to the right action and that a bad word fails with a message. A dialog test should check each button, with and without the "for all" checkbox.